The command-line tool only works on one controller at a time, so there is no way to take a site plan that lists many controllers and check it before commissioning starts. Users want a `site` command group, beginning with a plan check, so that a bad plan surfaces before anyone goes on site.

In main, the CLI::App gets its subcommands from registration helpers such as cli::addNetworkCommands and cli::addScanModulesCommand, each taking the app and the shared options. The partitions group works the same way: a parent subcommand is created and its children are attached through a helper. Site commissioning will grow several verbs later, so I am adding a parent "site" subcommand whose description points at docs/site-plan.md. I call require_subcommand(1) on it so that a bare `site` fails with usage instead of silently doing nothing. I then hand the parent to cli::addSiteCheckCommand, declared in cli/SiteCheckCommand.h.

The check command and the plan parser (site::parsePlan, which reports site::PlanProblem entries) live elsewhere. The seed-corpus test is gaining a "plan" entry that treats a plan as reading correctly when parsing reports no problems. Tests should confirm that `site` with no verb is rejected and that `site check` reaches the parser.